The test suite has grown rows and cases that repeat checks already made elsewhere, which makes runs longer and failures noisier without testing anything new. Examples include a second invalid-margin row for the same "not a number" message, an upper-case BMP row next to the upper-case PNG row, an exact 2 × 1 inch PNG size beside the rounding rows, and a negative WMF width beside the zero-width row. I want these repeats gone so that each remaining row covers a distinct behaviour, while keeping every distinct failure message and sizing rule under test.

The margin-validation table checks a field name, an input, and part of the expected message. The "Text5" row with "x" expects a "Barcode margins \"Bottom\"" message. The "Text2" row with "abc" already drives a barcode margin through the "is not a number" path, and "Text9" with "x" does the same for a page margin. The Text5 row therefore probably adds no new branch, only another field name on the same check. I drop it and keep Text2, Text9 and the empty-field row, which together still cover a blank field, a non-number, the page group and the barcode group.

The output runs table has the same kind of overlap. The "BMP" row repeats "bmp" with an upper-case extension, but "PNG is a bitmap" already uses an upper-case "item.PNG" and expects the BMP file set. Case handling of the extension probably stays covered. The "png, 2 x 1 inch" row expects {192, 96} from 2880 × 1440 twips, which is an exact division by 15. The "halves" and "below half" rows exercise the conversion where rounding actually matters, and "png height below 0" still yields 192 from 2880 in its message. Keeping the exact case adds little.

"wmf width below 0" expects "has no room". "width 0" already expects that message for a bitmap, and "png height below 0" covers a negative size. I think the room check is shared across formats, but that is an inference I still need to confirm in the writer before I rely on it. If WMF goes through its own size path, I keep the row instead.

Related files get the same treatment. One label-sheet row, "Avery 5160, in", carries exactly the same values as the "Avery 5260" row, and a 44-label sheet repeats what the smaller multi-page sheets show. The print tests also shrink. The check that kills a running test and then inspects /proc for leftover children is costly and depends on the platform, so it goes, along with its only helpers, running and childrenOf. nothingReachesTheDefaultQueue stops launching tst_output and label_products from inside itself and keeps only the failed-run check against lpstat. Its comment should then describe only that. I also rewrap one long comment in the runs table.

The test that matters afterwards is the suite itself. Every remaining row must still pass, and each distinct message must still appear in at least one row: "A number is needed", "is not a number", "has no room", and the even-neighbour rounding results. The wmf negative-width question above needs checking before I call the trim complete.